A feed that lists many posts, such as a blog that puts its whole history into its feed, can lose items. Past a few hundred items the store's lookup of which posts it already holds fails, and then nothing from that document is stored. Nobody is told, and the next refresh can be answered "not modified", so the items never arrive. Every item of a long document should be stored exactly once. A lookup the store refuses should be logged as an error naming the feed, and the document should be fetched and tried again at the next refresh.

Today `addArticles` gathers the items worth looking up and asks `heldItems` which of them the feed already holds. `heldItems` hands back an optional. When it is empty, the closure returns early and `addArticles` returns an empty vector. The caller cannot tell "nothing new" from "the store refused the question". Nothing is logged, so a refused lookup disappears. The feed manager probably still keeps the answer's validators, so the next request gets "not modified" and the lost items never come back.

The refusal happens on long documents. My reading is that one query matching every link of a document grows with the item count. Past about 500 links it passes SQLite's expression depth of 1 000, and past a few thousand it passes the limit on bound values. So the lookup has to be split into pieces the store accepts. Raising the limits is not the fix, because they belong to SQLite and a feed with 20 000 items would hit them anyway. The marking side has the same kind of limit. Lists of search IDs and cloud hashes can run past the 32 766 values one statement binds, so that path needs splitting too, with its own test.

I also want failures to be visible. `heldItems` should return a `graph::Result<HeldItems>`, and `addArticles` should return a `graph::Result` of its pairs, so an error travels up instead of turning into an empty success. On failure `addArticles` logs at error level with the feed's URL and the store's message, stores nothing, and reports the error. The store's message may carry the whole query, so the log line needs care not to become enormous. The feed manager must then not keep the ETag or Last-Modified of that answer, so the next refresh sends no If-None-Match and gets the full document.

Splitting the lookup raises the question of matching across pieces. The existing test that stores each post once across fetches must keep holding. I also want rows for posts whose guid is their link, as blogs without pretty links publish them: several "Untitled" posts on one day. Two more rows mix such a post with one that has a guid of its own, in both orders. Each of these must end with two stored articles, not one and not three.

For the long-document test, the cases are a document built newest first, where post n keeps its link, guid and date from fetch to fetch. Every third link carries a query string, and odd posts have their own guid. The counts sit around the boundaries: 496 and 497, 2 000, 20 000, and one feed growing 495, 500, 1990, 2010, 19990, 20010. After each fetch and save, the article count must equal the item count. For the failure path I make the store refuse the lookup by renaming the `guid` column of the `article` table from another connection. Then `addArticles` must not succeed, and an `[ERROR]` line must carry the feed URL and the error's message. After renaming the column back, the same document stores both items.

The callers of `addArticles` have to handle the new return type. In the feed manager, a second test should check that refused items are fetched without If-None-Match and stored at the next refresh. A benchmark of a first fetch of 500, 2 000 and 20 000 items, counting CPU time and extra memory, will keep the chunked lookup honest about cost.